The create-failure tests for saving a mission check only the message, "Cannot create file" and the name. They ignore the cause that the command prints after a colon. That means a failure could report the wrong reason and the tests would still pass. Each create-failure case should pin down the exact cause text the user sees, for example "Too many levels of symbolic links" for a link loop.

Today expectCreateFailsAndLeavesNothing calls saveError and compares the result with "Cannot create file " plus the file name. saveError returns only what() from the SaveError it catches, so the cause never reaches the assertion. The command prints the message, a colon and the cause. I want the helper to compare the same string the user reads.

I'll add a second helper next to saveError, saveErrorAndCause. It catches SaveError and returns what() joined to cause() with ": ", or an empty string on success. I'm keeping saveError as it is because other tests compare only the message, such as saveErrorAsNobody. CreateFailure gains a cause field, and the expected string becomes the message, ": " and that cause. Every CreateFailure the project builds now has to supply its cause. The link-loop case supplies "Too many levels of symbolic links", and I'll need to check the other callers. That text is the system's English wording, so these tests depend on running under an English locale. That still needs a look wherever they run. The check that the folder's entries are unchanged stays in place.